The table configuration screen has several gaps. There is no way to mark which tables the metadata export should carry to other databases. A new table can be given an SQL reserved word as its code, which breaks every statement that uses the code as an alias. When saving fails, a long list of problems gets cut short, so some can't be seen or fixed. Generating all scripts gives no hint of where the files went. The help program opens without its help file. The filter-type column gives no hint on how to confirm a choice.

Today the data panel of TfrmQuorviaConfig shows only the "Global" checkbox under the physical table name. It writes GERAL as "T" or "F" into qrArq through a clicked handler guarded by m_mostrando, and mostraTabela reads it back. The export tool needs a per-table mark, stored in the EXPQUO column, and the form offers no way to edit it. I'll follow the GERAL pattern exactly. That means a checkbox named EXPQUO, a clicked handler that writes "T" or "F" only when the data is open and the screen is not being refreshed, and a matching setChecked in mostraTabela. I'll also give it a tooltip saying it exports the table with the metadata. To keep both marks on one form row, I'll put them in a horizontal layout with a stretch and drop the bare addRow of ckGERAL.

A new table should travel with the export unless the user clears the mark. So after novaTabela the box must come up checked. That depends on the new-record setup giving EXPQUO a "T" default. That code, probably in the data module, still needs a look, because the form only mirrors what qrArq holds.

In btNovoClick, the code typed by the user is accepted once it is non-empty. A reserved word such as "for" passes and later wrecks every query that uses it as an alias. I'll call TestaCodigoTabela right after the empty check. If it returns text, I show that text as an Aviso and return before gridSql is disabled or the page changes, so the form never enters editing. This test belongs in the shared helper, not inline, so other places that create codes can reuse it.

The error path in btOKClick goes through MostraMensagem. Judging by the importer's note that its box "is not cut as other messages are", MostraMensagem probably shortens long texts. A validation list from TestaColunasEDestinos with dozens of lines would then lose its tail. Every problem has to be visible to be fixed, so I'll call ombrix::machine().ask with MessageKind::Error directly and keep the "Erro" title. That is why I'm not adding a length option to MostraMensagem, which would touch every caller.

btScriptClick ignores what GeraScriptTodas produces. I'll use the QStringList it returns and report the number of files and the temporary directory, shown through QDir::toNativeSeparators(DiretorioTemporario()). The report is an Informacao message, and the ombrix::Erro catch stays as it is. That needs the QDir include and the general-functions header for DiretorioTemporario and, probably, ArquivoAjuda. The F1 action still launches "Help Ombrix BI" only when it is executable, but now passes programDir plus ArquivoAjuda() as its argument so the right document opens. dTipfil also gets a setDica telling the user to press ENTER or the arrow keys after choosing.

The test should pin down several things. Answering "for" to the new-code prompt yields exactly one message containing "palavra reservada", and Editando() stays false. A freshly created table has ckEXPQUO checked. The LGPD error still appears under the "Erro" title. A list of around forty problems arrives whole, last line included. Since these tests now create and change tables, they should run against a scratch dictionary rather than the shared one. Teardown should then release the form, data, session and scratch in that order.